Large varied logs make a run's memory grow much more than it should. While a log file is being counted, its mapped pages stay resident until the whole file is done. This is because the sessions, error times and covered period the tables keep still point into the log text. On top of that, every referrer-and-file record carries a full string for a row key that most records never get, and a varied log has hundreds of thousands of these records. Peak memory should fall: a log's pages should be able to go once its lines are counted, and each referrer record should be small.

Today the counting keeps stamps that are views into the log. AddVisitorHit stores e.Stamp() as a session's entry and exit time and e.Date as a visitor's first date. Errors keep first and last times the same way. Only when a file is finished does KeepTextsOfFile copy all of these into Kept through a StampKeeper. So every page of a mapped log has to stay resident until that point. FileText can already drop all its pages with ReleasePages, but only once the text is fully counted. What I want is to let go of the pages behind the counting as it moves forward, and that only works if nothing the tables keep points back into those lines.

Copying each stamp into Kept as it is counted would fix the pointers, but it would make the arena grow with every hit. Stamps are very repetitive, though. A time of day can only be one of 86,400 texts, and a log usually has few distinct dates, which it runs through in order. So I am adding a StampTexts owned by AnalysisTables as KeptStamps. It reads the hour, minute and second from the stamp's Order bits and points Time at one slot in a static table of 8-byte texts. The date it interns once into Kept, and it checks the last date first since that nearly always matches. A stamp whose Order is 0 does not read as a moment, so it comes back untouched, and KeepTextsOfFile still copies it. KeepTextsOfFile therefore needs the FileText, so that it copies only stamps whose Date or Time the text still holds. Referrers should follow the same rule. KeptStamps must also be cleared with the rest of the tables in AnalysisTables::Clear, because its date set points into Kept.

For the pages themselves, FileText gets a const ReleasePagesBefore. It acts only when the text is mapped and holds the given pointer. MappedText rounds the offset down to a whole page and advises the kernel that it may drop the pages before it. The mapping is read-only, so a later read just faults the original text back in, and the method can stay const. The reading loop probably needs to call it at points where every earlier line is fully counted. I still need to check that visitor IPs, files and any other kept key are already copies by then. If one is not, releasing its page would force a re-read rather than corrupt anything, but that would defeat the purpose.

ReferrerRecord's RowKey is a std::string that is only filled once the referrer list is built. I am replacing it with a small RareText that is a single unique_ptr while empty. Copying makes a deep copy and moving is noexcept. Assigning an empty text frees the string, so "empty" and "unset" are the same state. It converts to const std::string& and backs that with a static empty string, so existing readers keep working, and it compares with string_views and with other RareTexts. A static_assert holds the record to at most 56 bytes so the saving is not lost quietly later. A string_view into an arena would be smaller still, but row keys are set and reset after counting, and an owning pointer keeps that simple.

I need to look at every use of RowKey that calls string-only members. Only empty, clear, assignment from text, comparison and conversion are provided.

Tests should pin down several things. A stamp such as 13:05:09 must come back with the same time text and an Order that is unchanged. Repeated and alternating dates must share one kept copy. An Order-0 stamp must pass through unchanged, and KeepTextsOfFile must still copy it. Clear must forget the dates between runs. RareText must copy deeply, treat empty assignment as unset, and compare equal across the set and empty cases. ReleasePagesBefore must do nothing for a pointer outside the text or for an offset below one page.